Some of the source does not match the project's formatter settings. The trouble is mostly around line length and alignment. Running the formatter rewrites it, which adds noise to unrelated changes and makes review harder. This file and its siblings should read as the formatter leaves them: table columns aligned by the formatter's own rules, comments aligned consistently, and short expressions joined onto one line where they fit. Behaviour must not change.

This file holds the pocketNumber table, the Draws struct and drawsFor. Their layout differs from what the formatter produces. The table's columns carry extra padding, so columns whose entries are all single digits are as wide as two-digit ones. The trailing comments on the Draws fields sit one space further out than the formatter's alignment. The return in drawsFor is split over two lines even though it fits within the configured column limit on one. Other files show the same kind of drift: short one-line function bodies get expanded, case labels grouped on one line get split, and wrapped calls get rebroken at the wider limit. So the cause is probably code written under older settings, or never run through the formatter, rather than any one mistake.

I will apply the formatter's output and not hand-tune the layout. A hand-tuned layout would drift again on the next run. The only risk is a semantic edit slipping in, so I need to check that every number in pocketNumber stays in the same order and that the two drawsFor expressions are unchanged. A formatting check in the build would pin this down better than any unit test. The existing tests of the table and draws should pass as they are.